The folder watcher reacts only to entries being added, removed or renamed. A file copied into the folder appears as soon as it is created, before its data arrives, so its first decode fails. A photo saved in place changes nothing in the entry list. Both keep a broken or outdated image until something else in the folder changes.

Callers also cannot tell when a watch has stopped following the folder at its path: deleted, moved, unmounted or replaced. Folders whose names are not valid UTF-8 should be watched correctly too.

Today `InotifyDirectoryWatcher` subscribes to IN_CREATE, IN_DELETE, the two move events and the folder's own delete and move. The comment on `watchMask` says writes inside files were left out on purpose, so saving an image would not reload the whole folder. The cost is that a file's content becoming ready never produces an event. IN_CREATE fires on an empty file, and an in-place save raises nothing the mask covers. I want IN_CLOSE_WRITE in the mask. It fires once per file when a writer closes it, which is exactly when the data is complete. IN_MODIFY would fire on every write chunk and trigger the reloads the old comment was avoiding, so I stay away from it.

The second need is a way to ask whether the watch is still meaningful. I plan an `isWatching()` override on `DirectoryWatcher`, and the interface will need that declaration. Events give part of the answer. IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED and IN_UNMOUNT all mean the watch no longer follows the folder at its path. I collect them in a `lostMask` and set a `lost_` flag in `onReadable`, next to the existing IN_IGNORED handling that clears `wd_`.

Events alone are not enough. They only arrive once the socket notifier has run. A folder can also be deleted and recreated under the same name, and probably renaming an ancestor moves the path away without any self event on the watched inode. So at construction I record the folder's device and inode with `stat`. `isWatching()` then requires three things: no loss event seen, an identity captured, and the same identity when `stat` runs on the path now. If `stat` fails at construction, the identity stays empty and the watcher reports not watching, which is the honest answer.

For the path I switch from `QFile::encodeName(folder.toLocalFile())` to the byte-level `localPath` helper from the folder listing code. Other places such as the xattr tag store and image format checks are moving the same way, so names that are not UTF-8 resolve to the real bytes. The factory's `watch` uses the same helper, so the path handed to inotify matches the one used for the identity check. The watcher keeps `path_` as a member after `folder_`, so member-initialisation order lets the constructor derive `path_` and `identity_` from the already-moved `folder_`. Whoever calls `isWatching()`, probably the folder view deciding when to re-establish a watch, still needs a look on its side.

Tests should cover several cases. Writing content into a new file and closing it should trigger `onChange`. Rewriting an existing file in place should trigger it too. `isWatching()` should be true right after watching. It should become false after the folder is removed, after it is renamed away, and after it is replaced by a fresh directory at the same path, even before any event is processed. A folder whose name contains invalid UTF-8 bytes should be watched and report changes.